When a function's returns are reconstructed as a value, an `if` whose body is empty (or holds only `pass`) before the return makes the value be rejected. This is exactly what the compiler leaves of `y or True`: it drops the constant, and the jump lands on the next instruction. The test is still evaluated, so it should appear in the value, for example as `z if y or True else z`, instead of the value being lost.

Today `statementsValue` only treats a leading `stmt::If` followed by a `stmt::Else` as a conditional expression when both arms produce a value. The table case "an if arm that does not return", with an empty if, an empty else and `ret(z)`, is expected to yield nothing. That shape is the compiler's leftover of a short-circuit whose constant arm was dropped. Skipping the test silently would be wrong, because the condition is still evaluated once, before the rest, and it may have side effects. So I add a separate check before the existing pair check. When the first statement is an If whose body, after `withoutFiller`, is empty, I accept an optional following Else only if it is empty too. I take the value of the remaining statements, again without filler. Then I wrap that value as `Conditianal(c or True, v, v)`, built from `BinOp::BoolOr` and `trueValue()`, and I keep `rest->returns`.

An Else that does something means the arms really diverge, so that case still returns nullopt. The tests should pin down the basic case, a `pass` body with no else, a chain into a following real conditional (both arms hold `cond(y, x, z)`), and the non-empty else rejection. The old case is kept with `{other}` in the if body so that a non-returning arm with real content still fails.